The test suites each carry their own copy of the same small routine: open a file in a temporary folder, write some bytes, check that it opened, return the path. In the colour-undo tests it is a fixture member, `Write(name, bytes)`, and the window tests have near-identical `png`, `jpeg`, `touch` and `jpegFile` bodies. These copies differ slightly in how they report failure and are easy to let drift. I want the colour-undo tests to use the shared way of writing a test file, with no behaviour change to what any test checks.

The colour-undo fixture has its own `Write`. It opens `files.filePath(name)` for writing, raises a non-fatal `EXPECT_TRUE` if the open fails, writes the bytes, and returns `f.fileName()`. The `QFile` goes out of scope on return, so the file is closed before the caller passes the path to `Open`. Four tests use it. `OnlyPlainImagesChange` writes a PNG. `AJpegIsDecodedAndItsKindChangesOnSuccess` and `AStepOfAJpegSourceStaysMarkedAsChangedJpeg` write a small JPEG. `AJpegThatCannotBeDecodedLeavesTheElementAsItWas` writes a larger one. Nothing here is broken. The problem is duplication: several window test files hand-roll the same open, write and return sequence, and they are moving to `WriteFile` from `testfiles.h` and `SolidPicture` from `testpictures.h`.

My plan is to delete the member and call a lowercase `write(name, bytes)` at all four sites. It keeps the same shape of a file name relative to the fixture's folder plus the bytes, and it returns the full path. I still need to confirm where that `write` resolves from. Probably it is the shared helper layer or a common fixture base. It must resolve against the same `files` directory the old member used, or the paths handed to `Open` would change. I'm not calling `WriteFile` directly at each site, because the tests need the returned path inline, as in `Open(write(...))` and `const QString path = write(...)`. Spelling out `files.filePath(name)` twice at every call would bring back the clutter I'm removing.

There are two points to keep. First, the file must be completely written and closed before the path comes back, because `OpenImageFile` reads it right away. The old code got this from `QFile`'s destructor, and the shared helper has to give the same guarantee. Second, failure reporting changes. The old member only raised `EXPECT_TRUE`, so a failed open let the test go on to a confusing failure in `Open`. Elsewhere `WriteFile` is wrapped in `ASSERT_NO_FATAL_FAILURE`, which suggests it may fail fatally. A function that returns a `QString` cannot use `ASSERT_*` itself, so the path-returning wrapper must call the writer and then return the path. It must not try to assert inside.

No new tests are needed. The four existing tests pin the behaviour. The PNG case still refuses grayscale and turning. The JPEG cases still open with `CgType` equal to `fkJpeg`. The damaged-JPEG case still starts from a valid file. If all four pass unchanged, the shared writer is equivalent here.